The main window's surface array list stops at Schlumberger reciprocal, so users cannot pick a multiple gradient, Wenner beta or Wenner gamma array. The compute side can now generate those layouts. They should appear in the list with translatable names. Wenner beta and Wenner gamma, like Wenner, take their spacing from the level alone, so choosing them should not show the second and third spacing boxes that only confuse the user.

Today kSurfaceArrayTypes ends at "Schlumberger reciprocal". ArrayTypeListChange stores the chosen index in Sequence->SurfaceArrayType. It shows the pole-pole message for the two pole-pole types. Otherwise it makes SecondSpacingGb and ThirdSpacingGb visible for every index except kWenner. If I only append the three new names, Wenner beta and Wenner gamma wrongly get the extra spacing boxes, because the rule singles out one constant.

I could add more constants and chain them into the inequality. That is fragile, and it has to stay in step with the list order by hand. Instead I will ask TArrayCatalog for the surface types, calling Types(false), and read each entry's secondSpacing flag. This needs the include of session/ArrayCatalog.h. The boxes then show when the catalog says the type has a second spacing. If the index is negative or past the end of the catalog's list, the boxes also show, as the safer default. A short comment will note that Wenner and its beta and gamma variants take their spacing from the level alone.

The catalog's order must match the order of kSurfaceArrayTypes for the indexing to mean anything. The new entries go after Schlumberger reciprocal in the order multiple gradient, Wenner beta, Wenner gamma, so I will still check the catalog for that order and for the flag on each of the three. New translation strings need entries in the translation files. A test should pin that the two lists have the same length and order, and which types hide the spacing boxes.